After a run, the results view only knows about statistics detectors, and the offer to show results is skipped when a study has no detectors. Bridges also produce results, so a study with bridges but no detectors gets no results offer. Bridge results should show alongside detector results.

Today showStudyFolder passes only the metrics folder and a DetectorIntervals built from document.study().getStatDetectors() to results->showFolder. The results side has no idea which bridges the document holds. offerAfterRun also returns early when getStatDetectors() is empty. A study that only has bridges is therefore never offered its results, even though the run produced bridge output.

I'll pass document.bridges().getSet() into showFolder as an extra argument. That means the results interface and any implementation or mock of showFolder need their signatures extended, which I still need to check. The early return should only fire when there are neither detectors nor bridges. The branch that calls showStudyFolder directly is unchanged. Tests should cover three cases: bridges only still triggers the offer or show, both sets empty still returns silently, and showFolder receives the bridge set.